The CLI, the desktop window and the batch workers each keep their own copy of the voxelization mode and size, and each reports results in its own way: free-text logs, plain warning strings, or bespoke per-file outcomes. Settings and outcomes should have one shared shape, so a run behaves and reports the same in every front end.

Right now CliOptions holds the mode and size as its own fields, o.mode and o.size. The window's tests read those values from the GL view through mode() and voxelSize(). The batch worker sends back a FileOutcome that reports problems as an error string and a list of warning strings. So there are three places that can drift apart.

I am moving the per-run settings into one request and nesting it in CliOptions as run.settings. The window exposes the same request through runRequest(), and the worker protocol carries a RunReport. That report has structured diagnostics (severity, file, line, message) and phase timings. I could have added accessors to the old fields instead, but that keeps the duplication.

This test file only changes how it reaches the fields. The defaults test still has to pin Clipping and 512, and the short, long and equals forms still have to agree on DepthBuffer and 128. Quiet, input and output stay top-level fields. The window, engine and batch code need the matching updates, and the engine tests move from matching log text to checking the diagnostics list.